The JBIG2 encoder tries symbol coding on every page with any repeated component, and builds the shared globals' dictionary from every bitmap repeated across two pages. On scanned text, where glyphs rarely repeat pixel for pixel, this is wasted effort. Such pages end up coded generic anyway, yet their stray repeats still go into the globals, so the document carries symbols that no page uses, or that only one page uses. I want symbol coding tried only on pages where the repeats cover a real share of the black pixels. The globals should hold only bitmaps shared by two or more such pages.

Today each class in `TState` records `instances`, `firstPage` and `onSeveralPages`, and `ClassOf` updates them as `AddPage` runs. In `Finish` the globals' dictionary takes every class with `instances >= 2 && onSeveralPages`. `EncodePage` makes generic data for the whole page, then treats as local every non-global class with `instances >= 2`. It builds the text region and residual for any page that has at least one symbol. Whether symbol coding pays is decided only after that full effort, when the result is compared with generic.

The cause is that "repeated somewhere in the document" stands in for "worth coding as a symbol". A scanned page may have a handful of identical specks or dots among thousands of black pixels. Each one pulls the page into symbol coding. The page is later rejected, but the globals have already been fixed from those same repeats. So the globals segment grows with bitmaps that only generic-coded pages contain. Since a global is only useful if two symbol-coded pages name it, that is pure loss.

I want a cheap test made before any coding: how many black pixels the symbol placements would account for, against the page's black total. For that, each class needs its black count, stored once when the class is made. The bitmap needs a `CountBlack` that does a popcount over its bytes, a 64-bit word at a time with a byte tail. I'll put the threshold in one constant, `kMinSavedShare = 10`, meaning a tenth. In `Finish` I walk the pages first. For each page I sum the black of its placements whose class has `instances >= 2`, and skip the page if that sum is zero or less than a tenth of the page's black. For the pages that qualify, I bump `symbolPages` once per class per page, using `lastPage` to avoid double counting. The globals are then the classes with `symbolPages >= 2`. Nothing in `ClassOf` tracks pages any more, so `ClassOf` loses its page argument.

This breaks the old local rule. A class may repeat across pages yet not be global, so `instances >= 2` no longer means it repeats on this page. `EncodePage` must count placements per class on the page itself. A symbol is then either a global or a class seen at least twice here. With that I sum `placed`, the black of every symbol instance, and `defined`, the black of the local dictionary's bitmaps. The local bitmaps cost their pixels once whatever happens, so the real saving is `placed - defined`. If `placed` is zero or that saving is under a tenth of the page's black, I return the generic data straight away. I keep local symbols as class indices, so `localIndex` can carry their final ids and the pointer map goes away. The instance id takes the global index when the class is global, otherwise the local one.

Some edge cases need care. `placed - defined` cannot go negative, since every defined class is placed at least twice. A page with no placements, or with `FOptions.symbols` off, returns generic as before. The check in `Finish` counts every repeated bitmap, while the per-page check counts only true symbols and subtracts the local dictionary. So a page may help qualify a class for the globals and still end up generic. I accept that as a heuristic. Globals stay sorted by `SymbolOrder`, and local ones still are, now through a lambda over classes.

The header comment describing when symbols are made should be reworded to match. Tests should pin down several things. A page whose repeats fall under a tenth of its black is coded generic, and adds nothing to the globals. A bitmap repeated on only one qualifying page becomes local there when it repeats on that page, and otherwise stays in the generic region. A bitmap on two qualifying pages goes into the globals. Every stream still decodes to exactly its input page.